When a patch body's LZMA2 blocks are decoded, there is no way to tell how many bytes a block actually occupies in what was received without decoding it. There is also no way to abandon a background block decoding once its first bytes show the block is useless. Both are needed to bound memory by the data actually received and to refuse unusable blocks early.

Today the chunk-header walk in the decoder source only sums how many bytes the chunks unpack to. It stops at the end marker, at a cut-off or invalid header, or at the end of the input, and it never reports where it stopped. The control-section bounds now grow with the bytes a block was sent in, so callers need that packed length without decoding. I'll extend the walk so it also records the position just past the end marker, or the end of the input if the stream is cut short. Lzma2BlockLength can then expose that from a const SourceStream. Begin should keep using only the decodable total.

For stopping, Lzma2BlockDecoder already parks Run's producer on m_progress until the hold point passes or Resume is called. A Stop that sets m_stopped and wakes the waiter lets the next piece request return no room, which ends decoding, and Finish then fails. Stop probably has to set m_resumed too, or otherwise wake a held Run. Tests should pin the length for a complete block, including its end marker, and for a truncated one. They should also check that Stop on a held decoding makes Finish fail rather than hang.